When a write stops because a file has hit the system's size limit, the error text reads as a disk-full or generic I/O failure, which misleads the user. Errors raised about a particular file also do not say which file they concern. Both messages should name the real cause and the file.

Today SystemErrorText maps an errno through IOCodeFromErrno and uses the shared IOErrorText table. It falls back to "Unknown I/O error" plus the number. EFBIG probably maps to the same code as a full disk, so a user who hits a file-size limit is told to free space, which won't help. I'll check EFBIG in SystemErrorText before the mapping and return its own bilingual sentence in LangText's <EN>/<PL> form. I'm leaving the shared code table alone because other paths report through RaiseIOError with bare codes.

Callers like FileSize in the save-selection code and OpenDataFileForReading need to say which path failed. So I'm adding FileErrorText, which joins path, ": " and the text, and RaiseFileError, which throws EGeneric with that text and the errno's message. I'll reuse SystemErrorText rather than duplicate the mapping. Tests should pin down the EFBIG text in both languages, the unchanged fallback for unknown errnos, and the "path: text" form.